The best-angles output gives, for each exponent and harmonic, only the first maximum of α and γ and the angle where it falls. When a later lobe in the search range is higher than the first one, nothing says so. A reader can then take the first maximum for the best one. Each exponent's block should carry notes, in Russian and in the same wording k-berg-table writes under its table. There should be one note for each coefficient whose highest maximum is not its first, giving that value and its angle.

Today `best_angles` walks the exponents, and for each one it calls `design::optima(exponent, *harmonics)` straight inside the loop header. It emits one row per optimum: harmonic, α angle and value, γ angle and value. The block is then closed with only "exponent" and "rows". The `Optimum` value now carries `alpha_top` and `gamma_top`, which are optional `design::Peak`s that are presumably set only when the highest maximum in range differs from the first. This code never looks at them, so that information is dropped.

I'll hold the optima in a local vector so the rows and the notes are built from the same computation. I won't call `optima` twice. A small helper, `top_lobes`, turns them into sentences. For each optimum it checks α then γ. If the peak is empty it writes nothing. Otherwise it writes "Наибольший максимум αN не первый: value при θ = angle°". It formats with the existing `coefficient` and `search_angle` so the numbers match the rows. The block gets a "notes" array written via `json.strings`. When no coefficient has a higher later lobe, that array is empty rather than missing, so consumers can always read it. I should check that the UI reading this JSON renders "notes", and that the k-berg-table wording really matches this sentence.

A test should pin down three things. An exponent and harmonic where a later lobe is higher gives exactly that sentence with the right value and angle. A case with no higher lobe gives an empty "notes" array. The order of notes is α before γ, following the order of the harmonics.